When two processes crash, for example a forked child and its parent, or two siblings, each can overwrite the other's finished report, because renaming the partial file onto the report's name replaces whatever is already there. Each crash's report has to keep a name of its own, so that no finished report is silently lost before a start takes it over.

The report writer now builds the partial file's name from the pid and then places the result with qvcrash_place_report. That function tries the plain report name first, then the numbered names. It needs a rename that refuses to replace an existing file and reports EEXIST. Plain rename(2) replaces silently. The call has to be safe to make in a signal handler, so I am putting it in the async helpers. It calls renameat2 through syscall with the RENAME_NOREPLACE flag value, because the libc wrapper may be missing, and it uses AT_FDCWD on both sides.

Some file systems or older kernels answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink(), because link never creates a name over an existing one. If link fails with anything but EEXIST, the file system probably has no hard links. In that case I lstat the target and rename only when it is absent. This leaves a window, and any two crashes trying the same name, the plain report name included, could meet inside it. Any other errno goes back to the caller unchanged. Tests should check three things: an existing target gives EEXIST and stays unchanged, a free target is renamed, and the source is gone after a successful rename.